In debug mode the error log goes beside the program whenever that folder happens to be writable. For an installed copy, or when running as root, that puts err.log in a system folder. The log should lie beside the program only when the program's folder is the user's own, such as a build or a personal copy. Otherwise it should go to the user's state folder.

At present ErrorLogFolder in the platform layer returns the program's folder when FolderIsWritable says so. Otherwise it creates and returns UserStateFolder(). The header warns that this is for debug mode only, because the check tries writing in the program's folder. The rule itself is the fault: writability is the wrong test. An installed program run by root can write to its own folder, so the log ends up somewhere it should never be. I want the decision to be "is this folder the user's own". It should take the state folder as an explicit argument, so it can be tested without touching the environment.

I am moving that choice out of the platform header into a desktop-level ErrorLogFolder(programFolder, stateFolder). Opening the file moves into an ErrorLogFile object that is passed into AppSession as a service, with NoErrorLog() when there is no log. That replaces ConfigureErrorLog's global state. The platform header keeps only UserStateFolder, and the ExclusiveFile include goes from its source. Both main and CliSession need updating: CliSession has to build the log before the session, and the help text has to describe the new rule. Tests should pin down three cases: a root-owned or installed folder falls back to the state folder, a user-owned build folder is kept, and an empty folder gives no log.